Several test files each carry their own copy of a helper that builds a local-time moment by filling a std::tm with tm_isdst = -1 and calling std::mktime. Replace these copies with one shared helper so every test builds local moments the same way, and keep each test's behaviour unchanged.

In this test file, At(day, hour, minute) fills a std::tm for December 2026, puts tm_mon at 11 because months count from zero, sets tm_isdst = -1 so the library decides whether daylight saving applies, and returns std::mktime. The check-schedule test has the same code for June, with month 5. The wallpaper-changer test has a general version that takes year, month and second. The copies differ only in which fields they fix and which they take as parameters, and the zero-based month in the two hand-written ones is easy to get wrong.

I'll add one shared LocalMoment(year, month, day, hour, minute[, second]) that takes a month from 1 to 12. I'll keep the local wrappers At and Day, because many calls rely on the fixed year and month. Each wrapper becomes a one-line call, with a comment giving the month it covers. The new helper has to keep tm_isdst = -1 and default the seconds to 0, or the times these tests compute would shift. The wallpaper-changer test drops its own At and calls LocalMoment directly. I'll grep for any other copies.